The editor now draws itself through its own repaint buffer, but the editor tests have no way to check that what reaches the screen is right. This matters most inside a host's window and on scaled-up displays. We need tests that render the editor as a window would, and that report clearly where the images differ when they fail.

The test helpers can already compare two images with sameImage and measure colourDistance, but sameImage only answers yes or no, so a failing comparison says nothing useful. The editor is becoming opaque and gets a RepaintBuffer as its cached image. Because of that, a direct snapshot of the editor is not enough: what matters is how the editor paints when it is a child of some other component, the way JUCE's VST3 wrapper holds it. In that case the editor's own buffer is what draws it.

So I'll declare a small WindowContent component in this header. It wraps a reference to the editor, sizes itself to the editor and follows the editor's resizes through childBoundsChanged. It fills with black, so any spot the editor fails to cover shows up. Its frame(scale) call snapshots at a chosen pixel scale, which stands in for a high-DPI display. The destructor must remove the child, since it doesn't own the editor. Alongside it, describeDifference reports either the two different sizes or the count of differing pixels plus the first one, with both colours. Tests should compare frames before and after repaints, and at a scale such as 2, against a fresh render.